On the very first start, the default signal payload reports `Analytics.Retention.distinctDaysUsed` as 0, even though the user is clearly using the app that day. The day of the current start should count as a day of use. The first start should therefore report 1 for both the distinct-days count and the last-month count. The payload tests also need to be reliable. Right now they can read or seed the defaults store while the session manager is still writing the start's bookkeeping, so results depend on timing. While touching these tests, reflow the over-long lines to the project's narrower line width.

The first-start retention test runs under a fake clock set to 2026-05-04 08:00. It seeds `deletedSessionsCount` to 4 and reads `DefaultSignalPayload::parameters()` straight away. It checks that the average session length is -1, that the total count is 4 and that the first session date is 2026-05-04. It also expects `distinctDaysUsed` to be "0", and its own comment says "This start is the first day of use." That expectation contradicts the comment. A user on day one has used the app on one distinct day, so "0" is the wrong value to pin.

My guess is that recording the current day as used happens in `SessionManager` as part of the start, through a write that completes later and not inline. The other session test already calls `SessionManager::shared().waitForPendingWrites()` inside `storedSessions()` before it reads, which supports this. If so, the payload can be assembled before today's entry lands in the suite. That would explain why the test could see 0: the reading code may be fine and only the timing is off. I still need to confirm where the day is recorded. If it is not recorded on start at all, the fix belongs in the session-start path as well as in the test.

In the first-start test I will call `waitForPendingWrites()` after seeding the deleted-session count and before building the parameters. Then I will expect `distinctDaysUsed` to be "1". I will also assert `distinctDaysUsedLastMonth` is "1", since today's date falls inside the last month and both counters should agree on a first start. Waiting explicitly is better than sleeping or spinning the event loop. It is deterministic and it uses the same mechanism the session test already relies on.

The time-zone test for `distinctDaysUsedLastMonth` has the reverse problem. It sets a fake local time, then seeds `distinctDaysUsed` with a fixed list of three dates around the end of February and March. If the start's own day-recording write finishes after that seeding, it could overwrite or append to the fixture and change the last-month count. So I will wait for pending writes right after the clock is installed and before seeding, with a comment saying why. The expected `lastMonth` values in that data table may then need a fresh look. Today's date does not sit in the stored list alongside the fixture dates, because seeding replaces the whole list after the start's own write has settled.

The remaining edits are mechanical. `ScopedTimeZone`'s constructor initializer is joined onto one line. Long calls are wrapped to the shorter column limit, including the `initializeWith` call, the `versionAndBuildNumber` entry and the `encodeSessions` call in `retentionWithSessions`. None of this changes behaviour. The same reflow goes through the sibling test files so the whole suite matches the formatter. Separately, `Dispatch` and `NetworkTransport` switch to a shared `timerMSecs` helper for converting durations to timer milliseconds. That change is related but is not something these tests pin down.

What the tests must pin down: a first start with only a deleted-session count yields 1 distinct day overall and 1 in the last month. The first-session date is today, and `firstSessionDate` is still not persisted under that key. Across time zones, the last-month count is computed from a fixture seeded only after the start's own writes have settled.